The help that `-h` prints, and that usage errors print, is out of date and hard to read. It names the default result file `outdir/results.txt`, which is not the name the program writes. It carries typos and a garbled sentence about the result file. Its first line spells the program `Zentrola` and mentions neither `-s` nor `-h`. It does not say which options are required. I want a short, accurate usage text: one aligned line per option, each flag shown the way it is typed, with correct defaults. Users and scripts rely on it.

Right now `usage_text` builds the help with an `ostringstream`. Its first line is "Usage: Zentrola -i [infile] -o [outfile] -l [logfile] -d [outdir] -c [configfile]". Then comes a hand-indented paragraph for each argument. The seed row only shows `-s [seed]` inside its description, and `-h` never appears. The result-file default says `outdir/results.txt`, but the default is `result.txt`. Because each entry is hand-written text, the wording and alignment have drifted, and adding an option means copying another ad hoc line.

I'll turn the text into a small table of flag and description pairs in an anonymous namespace. The first line becomes "Usage: zentrola -i infile -d outdir [option]...", which marks `-i` and `-d` as the required ones. A loop then emits each row with two leading spaces, padded to a fixed width of 17. I'm choosing a table over patching the stream text because a new option then only adds a row, and the format can't drift. One thing to watch: `resize(17, ' ')` truncates a flag that is too long. The widest flag, "  -c configfile", is 15 characters, so every row keeps at least two spaces before its text. A future flag must stay within that. The `<sstream>` include goes away. The `RPath` struct is leaving its header, and I'll move its constructor out of this file with it. The header no longer pulls in `model/structure.h`, so this file includes it, and `files/files.h`, directly.

The run test checks the usage text and needs updating. The first-line constant changes. The exact count of 7 lines goes. In its place, a regex should confirm that each of `i d o l c s h` has a row of the form two spaces, the flag, its argument, at least two spaces, then text. The test should also find "default outdir/result.txt" so the wrong file name can't come back.